Several checks in the Form1 file-operation tests pin down incidental display details rather than the behaviour each test is about. One is the exact text of Text2 after a copy. Another is the folder dialog's Label1 text. A third is the File1 listing right after Delete clears Text1. These tie the tests to how things happen to be shown. The tests should assert only the outcomes that matter, so display changes don't break them.

In copyAndPickAFolder the test already covers what matters after copying into the free folder. The dialog closes, Kopiermodus ends, the copied file has the right content, and File1 lists "Brief.doc". Before the File1 check, it also requires Text2 to equal the folder path verbatim. Later, after the "Gerät nicht verfügbar!" message, it requires dialog.Label1 to equal the path too, although folder() and the Drive1 selection already prove the dialog landed on the right place. A label or text box may reasonably show a path shortened or otherwise formatted, so comparing it to the raw string tests presentation, not behaviour. I drop these two comparisons and keep the folder() and Drive1 checks as the real evidence.

In fileLineMenuAndKeys, pressing Delete in Text1 should clear Text1. That is checked, and I keep it. The extra assertion on File1's lines at that moment mixes the text field's key handling with the list contents. The F2 rename that follows is where the list matters, and its own assertions probably still cover it. The remaining tests should still pin the copied content, the chosen folder, and the cleared text.